Sending an app message from a parameter control depends on a hand-written release after the send. Any early return or exception added later would leak the message or release it twice. Every path should drop the caller's reference exactly once, with nothing to remember.

Right now ParamComponent::Send takes a message whose reference the caller hands over. It checks for null, passes the message to view.output->SendAppMessage and ignores the result, then calls message->Release() by hand. That is correct today, but only because nothing can leave between the send and the release. Other send paths are moving to ZVG::CRefPtr in the same way, so I use it here too. I wrap the incoming pointer with Adopt, not a constructor that adds a reference, because the caller's reference is being taken over rather than shared. The null check goes through the holder, and adopting null is harmless.

The release still happens after the send, when the holder goes out of scope, so the timing matches the old code. The old release did not run under a core lock, so I am not adding one. The HomeComponent proxy case is different because its last reference has to be dropped under the lock. The output probably takes its own reference if it keeps the message, but that still needs a look. A test should check two things: after Send the message's count is one lower than before, and a null message returns without a crash.